A group's game list can only be shown in caption order. Users want to sort it by when each game was last played or by total play time, with the most recent or most played first. The chosen order should be kept between sessions like the other settings.

In this file, Settings_Import reads each key under the Settings section and Settings_Export writes them back. MaxGames is the newest entry, so a sort order the user picks from the Options menu would be lost at the next start unless it is stored here too. I am adding a SortBy key next to MaxGames. On import I read it with readText, using "Caption" as the default. Anything other than "Last Played" or "Play Time" falls back to "Caption", so an unknown value such as "Size" can never reach the list code. On export the value is written as-is with writeText.

Unlike the MaxGames case, I don't log a defaulted note for an unknown value. I simply normalise it, so the next export writes "Caption". A test should set SortBy, import, check the members of a group in each order, export, and then expect the stored value back, with "Caption" in place of an invalid one. The existing tests that count the settings keys also need to expect one more key.